Several test suites each build their own temporary folder under the test temp directory, remove it at teardown, and carry their own copies of small read-file and write-file helpers. The copies differ slightly from suite to suite. I want one shared way for tests to get a scratch folder and read or write files in it, so that new tests stop duplicating this setup.

Today the StudyProgram fixture derives straight from ::testing::Test. Its SetUp makes a folder named from ::testing::TempDir(), "npuzzle_study_program_" and getpid(), and TearDown removes it with remove_all. It also defines Read and Write over that folder and holds a folder member. HostileFiles repeats the same pattern with a free ReadAll and a Path helper. The XML largest-board test builds its own temp file name, opens ofstream/ifstream in binary mode, and unlinks the file by hand. I am moving all of this into a shared ScratchFolder fixture under test_support, and each suite will derive from it or alias it.

For StudyProgram that means dropping SetUp, TearDown, Read, Write and folder, and keeping Run and the error check. Those still use folder, so the base class has to expose folder as protected. Read and Write have to keep their name-relative meaning. The XML test relies on Write returning the path and on reads and writes not altering CRLF line ends, so the shared helpers have to keep bytes exact. HostileFiles overrides SetUp, so its override must call the base SetUp first. The existing tests pin the behaviour, and they should still pass unchanged.